When the file listing reads Samba's DOS attribute for each entry (hidden, read-only and so on, stored in the user.DOSATTRIB extended attribute), it looks the file up again by its whole host path, even though the code already holds an open descriptor for the folder being listed. For large folders this repeats the path walk for every entry. It can also read a different file than the one listed if a folder along the path changes in the meantime. Read the attribute relative to the open folder where the kernel allows it. Keep working on kernels that cannot.

Right now attributesOf receives folderFd, the entry name and the full path, but dosAttributes only takes the path and calls getxattr on it. Every other part of the lookup can use the folder descriptor, so the DOSATTRIB read is the odd one out. It pays for a full path resolution per entry and is not tied to the folder we actually opened. The C library has no getxattrat wrapper yet; the call only arrived in Linux 6.13. So I plan to go through syscall() with the number 464 and a small struct matching the kernel's xattr_args: a 64-bit value pointer, a 32-bit size and 32-bit flags. I pass flags 0 so that a symbolic link is followed, as getxattr does now, and the existing meaning stays the same.

I still need the fallback. When folderFd is AT_FDCWD there is no folder to be relative to, so the plain path read is correct. When the kernel returns ENOSYS, I note that in a process-wide atomic flag so later entries skip the failing call, and then I drop to getxattr on the path. Relaxed ordering is enough, because the flag is only a hint and a race just costs one extra ENOSYS. Any other error, such as ENODATA, and any non-negative result are returned unchanged, so dosAttributes sees the same contract as before: a byte count, or a negative value it treats as "not present". Its check of size below 3 and the text parsing stay as they are. I keep the buffer's reserved terminator byte by passing sizeof buffer minus one through.

dosAttributes now takes folderFd, name and path, and its only caller visible here, attributesOf, passes along what it already has. Any other callers still need a look. A test should check that a hidden or read-only bit written to user.DOSATTRIB is reported the same way through both routes. That means a listing on a new kernel, and one with the call-relative route forced off or with AT_FDCWD. It should also check that a symbolic link reports its target's attribute.